Choosing a date in the main window's date selector does nothing useful today. The race list stays empty, the per-racecourse tabs on the 出目一覧 page are blank and have no labels, and the race stepper walks nothing. A user who has downloaded a day should see its races listed, one tab per racecourse of that day, and the first race opened. They should be able to step through the races. A missing file or a partly torn file should be reported in plain words. The GUI tests need to cover this path and every command, so that regressions show up.

Right now the main form's date handling stops at filling the combo. IniBtnClick only clears the loaded flag, and nothing holds a race day. Three course sub-pages are built under PageControl3 with grids StringGrid12 to StringGrid14, but they have no labels and no names, and they are always shown. The GUI test file carries its own Clock_ and JvLink_ fakes plus a Doubles helper. The startup test holds a near-identical FakeJvLink and its own Doubles. These copies drift, so I want both test files to use shared fakes from the support headers: testing::FakeClock, testing::FakeJvLink, testing::Doubles. I also want a race-record builder so tests can write real .jvRA day files.

The form side needs some things the tests can observe. It needs a loaded RaceDay and a dayLoaded flag. It needs the stepper maximum next to the existing position. It needs a title label on Panel12, a wait form whose progress bar moved, and per-course BashoLabel/BashoIdx labels whose tabs are hidden until a day shows them. I keep the wait form injectable so the program can pass its own, and the form makes one when none is given. The test then reads waitForm() directly.

In the test I add small helpers. putDay writes DATA/<date>.jvRA from records, and loadDate selects the combo entry and calls DateComboChange the way a user would. The two subprocess tests repeat the offscreen-environment setup, so I fold that into screenshot() and program(). programRendersItsWindow now stores a day first, so the screenshot path covers a real load as well as the empty window.

The main load test has to pin down the awkward edges. A blank record in the middle of the file takes no slot, so six records give five list items and RaceCount 5, not six. Course tabs follow the order the racecourses appear in the file. Their index labels hold the list index of each course's first race, with grid row counts to match. The stepper clamps at both ends: six steps up from row 0 stop at row 4, and one step down gives CurrentRace 3. Because the fake clock says 2024-05-19, loading that date arms Timer4 at AutoRdataGet minutes, which is 15 in the test setup, and loading an older day stops it. Reloading a one-course day has to hide the second tab again and reset the stepper maximum to 0, so stale state from the previous day is checked too.

Failures get their own test. If the file vanishes after the list is built, the user gets exactly one "見つかりません" notice, an empty list, no loaded day, and a window that is still enabled, so the load path must re-enable on error. A file with a whole record followed by a torn tail loads the whole record and reports "読み込めなかったデータがあります…" once, and the race panel still shows. I could have made a torn file fail outright, but keeping the good records is kinder to users.

Last, a smoke test clicks every tool button except SpeedButton5 and triggers every named action except FileExitItem. It does this once without a day and once with one, and a timer closes any modal or popup. The help file is removed so that command takes its no-file path. The test asserts the About dialog appeared and DLlabel got text, then checks that FileExitItem hides the window. The new includes (QProgressBar, wait_form.h, the support headers) follow from these tests.